When the display probe kills the program it launched, the program's single-instance shared-memory segment stays behind. A later run in a fresh temporary folder can reuse the old folder's inode, so the new copy believes another copy is running. The probe should clear that stale leftover, both before launch and after the kill, so each run starts cleanly.

Right now the probe makes a QTemporaryDir and launches the program with `programEnvironment(tmp.path())`, which sets a private TMPDIR. Then it kills the process. A killed process never detaches its "SystemObject2" segment. That segment's key comes from a file under TMPDIR, and a new temporary folder can reuse an old inode, so the key can repeat. The next copy then finds the segment and probably refuses to start as a second instance.

I'll add a helper that attaches to the segment under the same TMPDIR and detaches again. As the last one out, that detach removes the segment. QSharedMemory reads TMPDIR from the current process, not the child, so I set it briefly and then restore the previous value, or unset it if it was empty. I call the helper before starting the program and after the kill. A test should launch twice in a row and check that the second copy starts.